Today the section table and the header of a map file can only be produced by finishing a whole map through a section sink. Any other code that needs to write a table or a header, such as a writer that assembles sections another way or a test that builds a map with a deliberately damaged part (for example the name index), would have to copy the byte layout and checksums by hand. That copying risks drift from the real format. Building the table and writing the header should each be possible on their own. The files that finishing a map produces today must stay byte-for-byte the same.

At present finishMap does everything in one body. It pads the sink to kMapAlignment, notes tableAt, and encodes each SectionEntry into kMapSectionEntryBytes of kind, required flag, offset, size and checksum. It then writes the table through the sink and flushes. After that it builds the header from the magic, version, header size, file size (sink.at()), table offset, section count and the table's XXH3 sum, plus a sum over the header itself. Finally it seeks to the start of `out` and writes the header. The table encoding and the header encoding depend only on plain values, yet they are only reachable through a live SectionSink.

The need comes from the name-index work elsewhere. Tests probably want to check how a map behaves when its name index is damaged or missing. Producing such files, or writing maps by some path other than the sink, needs the exact table and header encoding. I do not want a second copy of those layouts. I could give finishMap more parameters or hooks, but that would tangle its padding and flushing with cases that have no sink at all. Two plain functions are simpler. sectionTable turns entries into bytes. putHeader takes the file size, the table offset and the table bytes, and writes the header. finishMap then becomes padding, writing the table, flushing, and calling putHeader. Both functions get declared next to finishMap in the header with short contracts.

The section count needs care. finishMap used to read it from sink.entries().size(). putHeader has only the table, so it works the count out as table.size() / kMapSectionEntryBytes. That equals the entry count because sectionTable sizes the table exactly so. A caller passing arbitrary bytes whose length is not a multiple would get a truncated count, which I can note in the declaration or accept. fileBytes must be the size after the table is flushed, so finishMap reads sink.at() only after flush succeeds, just as before. The error paths stay as they were. A stopped sink still yields kMapWriteStopped, a failed flush or write yields strerror(errno), and a failed seek yields the message that a map cannot be written where it cannot seek. putHeader zero-initialises the header the way finishMap did, so the reserved bytes do not change.

Other parts of the project probably need a look. The map reader's handling of the header is one, and the new test helpers will likely call these functions. I should check whether anything else reimplements the table layout and could switch to sectionTable.

A test should pin down that finishMap output is unchanged for a map with several sections, including an optional one. It should also check that a header written by putHeader for a table from sectionTable is accepted by the reader, with matching section count, table sum and header sum. Finally, it should check that a map whose table is rebuilt with one entry altered is rejected or flagged the way the reader documents.